The DOS layer's services still report failures as bare ints, with 0 meaning success and named constants such as ERROR_FILE_NOT_FOUND. The vrem secure-overwrite tests have to juggle those ints alongside a separate toolkit::dos_result wrapper. The DOS API is moving to a typed error enumeration, and open_directory now returns a result carrying the listed directory instead of filling an out-parameter. These tests need to follow that API so they still compile and check the same outcomes. A failed assertion should also print a readable error name, not a raw number.

The secure-overwrite tests wrap the vrem and dos services in small helpers. overwrite_file and scrub_directory return toolkit::dos_result, which the tests probe with .ok() and .code. remove_directory_securely returns an int and reports the overwrite's failure through an int reference. The other error-code assertions compare against 0 or against constants such as dos::ERROR_READ_FAULT, dos::ERROR_PATH_NOT_FOUND and dos::ERROR_FILE_NOT_FOUND. All of that rests on the int convention the DOS header is dropping. write_back_drives now returns dos::error, and the error-code comments in that header are rewritten as error::path_not_found and the like. open_directory is now used as a function returning dos::result<dos::listed_dir>.

The helpers should speak the same type as the layer they wrap, so each one returns dos::error directly. That drops the toolkit::dos_result wrapper from this file. Since vrem::overwrite_file and vrem::scrub_directory are compared straight to dos::error values here, they probably return dos::error themselves now. If they do, the helpers can pass their results through unchanged. Where find_listed or prepare_change fail early, I keep the early return with an if-with-initializer that compares against dos::error::none. An enum class doesn't convert to bool, so `if (err)` no longer works.

The open_directory calls change shape. I call it, check opened.ok(), return opened.code() on failure, and otherwise copy opened.value() into the local listed_dir that the later calls take by reference. I could restructure to bind the value directly, but keeping `dir` as a named local leaves the rest of each helper untouched. In the missing-directory test, the open is an assertion rather than a helper. There I assert opened.code() equals none before taking the value.

The overwrite_failure out-parameter becomes dos::error, and its initial values need care. RemovedDirectoryIsOverwrittenWhole initialises it to -1 so the test proves the call actually writes none into it. I need a non-none sentinel for the same purpose, and general_failure serves. The looping-chain and missing-directory tests start it at none, as they started at 0 before. They only check the removal's own return.

The tests otherwise assert the same outcomes. Successful overwrites and scrubs equal none. The deleted GONE.TXT gives file_not_found. The looping chain gives read_fault on removal and anything but none from the scrub. The already-removed directory gives path_not_found, and the host image stays byte-identical. The stderr texts stay exactly as before: "Error overwriting file A:\\GONE.TXT: file not found" and "Error overwriting directory A:\\LOOP". That way the message path is checked to be unaffected by the type change. read_file, find_listed, delete_file and remove_directory comparisons move from 0 to dos::error::none.

Finally, gtest prints enum class values poorly on failure, so I include the shared test error printer header, as the other DOS test files do. A mismatch then names the error. I'll still need to confirm that header and the typed-path helpers already return dos::error, and that no other vrem tests still use toolkit::dos_result.